Read-heavy workloads pay for work on every key lookup that often does nothing useful. Each read stores the LRU clock into the value, even when the stored value already matches it, so reads dirty cache lines that need writing back. Each lookup also runs the expiry check, even in a database where no key has a time to live. The goal is to make hot-path reads and writes cheaper in these common cases without changing eviction or expiry behaviour.

In touchFoundValue, when there is no active child process and LOOKUP_NOTOUCH is not set, the code either calls updateLFU or writes LRU_CLOCK() into val->lru without condition. The LRU clock has limited resolution, so a key read many times within one tick gets the same value written again each time. That store still marks the line dirty. I check whether the value differs and store only when it does, so repeated reads leave the line clean. I also turn the nested condition into an early return, which makes the skip cases easier to read. The LFU branch stays the same. updateLFU has its own logic and is not part of this change.

For expiry, lookupKeyReadWithFlags and lookupKeyWriteWithFlags both call expireIfNeeded on every lookup. If db->expires is empty, no key can be expired, so that call can only report "not expired". I add a small inline predicate that checks whether dictSize(db->expires) is non-zero and use it to short-circuit both paths. On the read path an empty expires dict means we go straight to lookupKey. When expires is non-empty, the existing expireIfNeeded and expiredKeyReadsAsMissing logic runs as before. I also need to make sure expireIfNeeded has no side effect when the key has no TTL, such as a replica or propagation step, that skipping it would lose. That is probably true, but I need to confirm it.

Tests should check that reads and writes behave the same with and without volatile keys in the database. They should check that a key with an expired TTL still reads as missing once expires is non-empty. They should also check that OBJECT IDLETIME still changes correctly under an LRU policy after repeated reads.